Stopping a recovery request halfway leaves the server's session hanging. Once logged on, a stop request today just drops the connection, so no Logout is ever sent. It should end the wait for the next reply at once, keep the replies already printed, and send the client's Logout, which also belongs in the output. Before the Logon is answered there is no session, so a stop should end at once with no Logout. A client stopped before it starts should not connect at all. Separately, the server's Logout must be known by the message's own type. A News text that merely contains "[35]=5" or "MessageType": "5" must not cut the replies short.

Today a stop request on a client that is waiting for replies closes the exchange quietly. The existing test, StopRequestClosesAWaitingExchange, expects the server to see only the Logon, the request, and then the connection closing. It also checks that no "MessageType": "5" appears in the output. That is the behaviour I want to change. Once the server has answered the Logon there is a session on its side, and abandoning it without a Logout is rude at best. The replies read so far must survive, and the Logout the client sends should be recorded like every other request, as the last entry of the JSON array.

The obstacle is in the TCP layer. A stop closes the connection, and every later step throws Stopped, so there is no way to write a Logout after the stop. I don't want to ignore the stop token until the Logout is written, because then a stop could block on a silent server. I also don't want to open a fresh connection just to say goodbye. The narrower fix is an opt-in on the session: the stop still ends reads at once, but the socket stays open so one last write goes out. The client turns this on only once the Logon is answered. The TcpSession test should pin down both modes. With the default, a write after stop throws and the peer sees nothing. Kept open, the peer receives "bye", and a read still throws Stopped in both modes.

The phases before that have different rules. If the stop is already requested before Request begins, the client should not connect at all; the test checks that the server accepted zero connections. If the stop comes while the client waits for the Logon answer, it should end at once with no Logout. The server should then read nothing after the Logon but the close. Either way the output must remain valid JSON with no type-5 entry.

The second problem is how the server's Logout is recognised. The framing test cases pair a format with printed text, which tells me the type check scans the rendered output. So a News message whose Text shows "[35]=5", the quickfast rendering of a Logout, or the JSON form can be taken for a Logout. Reading then stops early, and the heartbeats after it are lost. The decoder already knows each message's type. It comes from the string field with id 35, else the string field named "MessageType", and an empty string when neither applies. Taking the types from the decoded reply, rather than from its text, makes the check independent of format. The FixFraming cases then have to be rewritten around decoded replies instead of format and text.

For the stop-after-logon test, the stopper waits until the refresh JSON is in the output, records "stop", and then requests the stop. The server expects a further FIX message after the refresh. The expected sequence becomes Logon, request, "stop", Logout, "closed". The output must end with the Logout request object followed by the closing bracket.

For the misleading text, I'll encode real FAST units against a small template set for Logon, News, Heartbeat and Logout. I'll run both formats against both texts. The server sends the News, three heartbeats with sequence numbers 101 to 103, then a Logout at 104. All three heartbeats must appear, the server's Logout at 104 must be printed, and the client must still send its own Logout before closing. The recorded list gets cleared between loop iterations so each case stands alone.